Pulling memories from the cloud currently interleaves network reads and local database writes: each memory listed is read in full and immediately stored through an asynchronous service call, so the store step can be suspended mid-way while the next request is in flight. Other entity pulls are being moved to a stricter shape, and memories should follow. A memory pull should read each full memory from the server first, then write it locally in one uninterrupted step. The listing should also carry the server's timing information with each page, as the other pulls now do.

Right now the memory pull hands EntityPull two callbacks: listPage, which calls findAll and returns plain MemorySimpleApiDTO items, and storeOne, which awaits findOne for the full memory and then awaits MemoryService().pullOne on it. The network read and the database write both live inside one coroutine, so the write can be suspended and resumed around other work, and the generic pull has no way to tell a failed fetch from a failed store. The list response also drops whatever timing the server returned.

I am splitting that callback in two, the same way the control board entry and model services are being split. fetchOne only awaits findOne and returns the MemoryApiDTO. storeOne becomes a plain synchronous function taking AppDatabase& and the fetched memory, and it calls a static MemoryService::pullOne(db, memory). EntityPull gains a second template parameter for the fetched type, so the memory pull is declared with MemorySimpleApiDTO and MemoryApiDTO. listPage switches to findAllTimed, which yields ServerTimed items. I could keep a single async callback, but then the write still suspends. Pulls whose list items are already complete, such as remotes and memory types, pass nullptr for the fetch step instead.

Other pieces must match. MemoryService::pullOne needs a static, synchronous overload taking the database. EntityPull has to run the optional fetch step and then call store with the database. MemoryRepository's online side needs findAllTimed. The log strings and the documentId key stay as they are. A test should check that every listed memory is read in full and stored with its remote ids, and that a fetch failure for one memory writes nothing for it and is reported with "Failed to pull memory entry ". It should also check that the rest of the page still goes through, assuming EntityPull keeps going after one failure as it probably does today.